Each benchmark program repeats the same Google Benchmark startup and teardown boilerplate in its main: initialise, reject unknown arguments, run with the ratio reporter, print ratios, shut down. The benchmark mains should share that lifecycle in one place, so it stays consistent and any fix to it lands everywhere at once.

Right now this main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments itself, returning 1 on bad arguments. At the end it runs benchmark::RunSpecifiedBenchmarks with a RatioReporter, calls bench_print_ratios, then benchmark::Shutdown, and returns 0. The other benchmark mains copy the same sequence almost word for word. I'll add two helpers to the shared bench header. bench_init returns false where the library reports unrecognized arguments. bench_run takes the reporter and a ratio-printing callback and returns the exit code. That way a file with its own printer, such as the one with print_ratios, can pass its own.

The setup between the two calls stays in each main: threads_init, enabling sections, and the reporter's naming mode. It differs too much per file to share. The behaviour has to stay the same. Bad arguments still give exit code 1, the ratios print after the runs, and Shutdown happens before returning. A test should check that an unknown flag still exits 1 and that a normal run exits 0 with the ratio output.